Commands whose reply is a text field, such as a version string, have no good way to be matched to their reply today. MXX_send_cmd_ex either demands an exact data size or takes any frame with the reply id. A text reply is usually shorter than its field, so the exact-size rule rejects it, and taking any frame risks treating a stray event or a garbled frame as the answer. Text replies need their own acceptance rule: at most the capacity, printable ASCII with zero padding. The header should also state precisely when MXX_wait_connected returns -3, and how late answers to unanswered earlier requests are kept from becoming the answer to a later command with the same id.

Right now the flags enum for MXX_send_cmd_ex has only MXX_REPLY_EXACT. The wrapper passes it when the reply has room and the command is not marked UPTO, so every text-reply command falls into one of two bad cases: the exact rule refuses a shorter string, or no rule at all accepts whatever frame carries the id. I'm adding a second flag for text replies. It accepts a status-0 reply only if the data is no longer than the capacity, runs printable from 0x20 to 0x7e, and is followed only by zero bytes. A refusal, meaning a nonzero status, is always the answer whatever its size. I'd rather make this a per-call flag than loosen UPTO, because UPTO still has to accept binary data of any shape. Commands get the new flag through a command-definition flag, and text wins over exact when both could apply.

The header comment for MXX_send_cmd_ex also has to say that a frame carrying the reply id that fails the rule is an event, not the answer. It should describe how the answers still owed from earlier unanswered requests are told apart from the answer to a later command: by order, since the unit answers in order, and they are dropped. The MXX_wait_connected comment currently says 0 once identification "succeeded or gave up". After this change, giving up returns -3 along with a connection that ended, and 0 means the device is identified.

Tests should pin down several cases. A short text and a zero-padded text must both be accepted. Text longer than the field must count as no reply. Binary bytes must be skipped in favour of the following text frame. A refusal of any size must be accepted. There should also be a lost/garbled/late sequence in which every command gets its own answer.